A magnetic mine dropped onto a moving track piece does not move with it. The piece slides away while the mine and its two field halves stay fixed in world space, floating or buried. Mines that land on a moving piece should ride on it the way other resting objects do, with the field opening and holding in the piece's frame. The mine should also be lit with the track's colour where it was dropped.

Right now `Fall` sets `landed` and moves to `kMineUnfolding`, and it keeps `starts` and `targets` in world coordinates. Each step then lerps `points` between them by `scale`. Nothing in the payload records what the mine hit, so a piece moving under it cannot carry it. Pickups already solve this with `MovingPiece`, which returns null for the track's own mesh and otherwise returns the mesh. I'll move that helper into the track geometry header so the mine can share it, and not write a second copy.

In the header, the payload gains a `surface` held as `ConsolePtr<CollisionMesh>`, so the record stays a plain pool-slot value. It also gains an `ObjectLights` field. The comments must say that `starts` and `targets` are in the surface's frame once landed. The alternative is re-snapping the mine to the mesh every tick, but that costs more and can drift, so I'll store local points and transform them back through `instanceToWorld` each step instead. Storing a console address relies on the mesh living as long as the track does, which the helper's comment should state. While the mine is still falling it must not be carried. On the plain track, `surface` is null and the existing world-space path stays as it is. A test should drop a mine on a moving piece, advance it, and check that the halves and the mine's midpoint follow the piece.